When a Vietnamese birth date's lunar date differs from China's, the notices only compare Vietnam with China. But before 1975 South Vietnam kept China's calendar, so for early births that date was the one used there. The notice should also say what the date was in the South, and name the year when it differs.

At present traditionNotices adds one notice when lunarThere and lunarChina both exist and differ: "In %1 your lunar date of birth is the %2, in China the %3." For Vietnam that tells only half the story. The North reckoned for UTC+7 from 8 August 1967, but the South kept China's calendar until reunification. So for an older birth, China's date is also the one a southern family would have kept. I'll add a second notice, only for Tradition::Vietnam and only when birthDate is on or before a fixed cutoff, 10 May 1975. I'm putting that date in a named constant, with a comment saying it is the last day of the last month in which the two calendars differ.

The check sits inside the existing mismatch branch, so it fires only when the dates really differ. I'm not adding a separate lower bound for 1967. The mismatch condition already covers that, and the cutoff only limits the end. Where the date falls near the new year, the Chinese year can differ from Vietnam's. When lunarChina->year != lunarThere->year, I'll add "still in the …" with lunarChina->yearTitle(tradition). That overload now gives the animal in Vietnam's own naming, so a southern reader sees Vietnam's animal for that year. Tests should cover these cases:
- a Vietnamese birth before the cutoff whose dates differ gets the extra line;
- one after 10 May 1975 does not;
- a case across the new year shows the year clause.